Drawing a device-independent bitmap into a memory DC that has an 8-bit DIB section selected does nothing today. SetDIBitsToDevice returns 0 and the section is left untouched. Programs that keep palettised back buffers need this path: they create an 8-bit section with a colour table and blit images into it. Such sections should accept any source the other depths already accept. Each destination pixel should be stored as the index of the section's closest table colour, with the first entry winning a tie. Copying the same palette's indices should return them unchanged.

DrawDibIntoBitmap refuses any target whose bitsPerPixel is not 16, 24 or 32. Put writes either three bytes or a packed value built with Place from the section's channel masks. An 8-bit section has no masks, and BitmapObject keeps no record of its colour table. So there is nothing to map a decoded Rgb back to an index. The first thing I need is for CreateDIBSection to copy the table into the object when bpp is 8. It should take biClrUsed entries when that is non-zero and below 256, and 256 otherwise. I store the table as a vector of RGBQUAD on BitmapObject.

For the conversion I considered whether an 8-bit source could copy its indices straight across. That only works when the source palette matches the section's table, and the source is already decoded to Rgb by the time Put runs. A nearest-colour search is simpler and still gives that result when the palettes match. I use squared RGB distance and replace the best match only on a strictly smaller distance, so the first of equal entries wins. NearestColour walks the whole table for every pixel. That is slow, but it is correct, and these sections are small.

The early return in DrawDibIntoBitmap has to accept 8. The existing test that expects an 8-bit target to be refused should move to a 1-bit target, which must still be refused. The header comment and the SetDIBitsToDevice comment need updating too. A new test should pin two things: an indexed source drawn into a section with the same palette keeps its indices, and a 24-bit near-red pixel maps to the red entry.